When the combined unsent output of all connections passes its overall cap, any connection that is behind gets ended on its next record. That includes a connection that is only slightly slow and holds a small amount, if many other connections that are not reading at all have filled the sum. An innocent slow reader loses its session because others hog the budget. What is wanted: once the sum is full, end only a connection that is behind and holds more than an equal share of that sum. One that keeps up, or holds less than its share, should keep receiving records.

Today JudgeRecord returns OverTotal whenever `behind` is set and `total + size` passes `limits.total`. It has no idea how many connections share that total, so fairness cannot enter the decision. The sum is a bare `std::atomic<uint64_t>` that each CSendBuffer adjusts in Count. I need a second figure, the number of connections currently holding anything, so the limit divided by that count gives an equal share. I'll wrap both in an UnsentSum struct with atomic `bytes` and `holders`. The buffer then passes a pointer to the struct instead of the bare counter, and the constructor and `m_sum` type change with it.

Keeping `holders` right is the delicate part. Count has to know the size before the change. It increments `holders` when the size goes from zero to non-zero and decrements when it returns to zero, and it does nothing for a zero change. So Append and Consume capture Size() before they mutate, and Clear passes Size() as the before value. In JudgeRecord, share is `limits.total / holders`, guarding against zero holders by dividing by one. OverTotal then needs all three: behind, `total + size > limits.total`, and `held + size > share`. The per-connection check stays first and unchanged. A lone holder's share is the whole limit, so it is ended only when `held + size` itself passes the limit; a total past the limit alone does not end it. Callers of JudgeRecord elsewhere need to pass the holders count from the sum, and that still needs a look.

Tests should pin the share boundary exactly. With a limit of 5000 and 10 holders, the share is 500: held 490 plus 10 is taken, and held 491 plus 10 is ended. They should also cover a behind connection holding little beside many heavy holders, one that is alone, the existing keeping-up cases with a holder count, and the buffer test using the new struct.